A client that wants a quick look at a whole folder has to load every item. Today it cannot tell which items changed since a given change number, or which UIDs the folder holds. The store should return each item's id, its last change number and a few stored property values. Older stores must still open.

Right now LogChange takes a bare int op. Callers pass magic numbers: 1 for created, 3 for modified, and 2 for deleted from DeleteItemTx. The record never learns which change touched it last, so a folder scan has nothing per item to compare against. I'll give records a rev column and have LogChange write the new change id into it. That way saves, the category updates in PropertyDatabase::LogItemChanges and anything else that already logs a change all bump the number in one place, instead of each writer stamping it separately. A delete skips the update, since DeleteItemTx has already dropped the record by then. While I'm in LogChange I'll swap the int for a ChangeOp enum so the three codes have names.

The schema moves to version 3, and MigrateSchema adds the column only if pragma_table_info doesn't already show it. Existing rows start at 0, which the FolderEntry doc must explain. A test should check that each write orders items by lastChange and that a deleted item disappears. It should also check that computed tags such as categories come back not found and that a version-1 file reaches version 3.